When the PulseAudio server is stopped at start-up, the worker keeps checking whether it answers. Each check opens a new connection, and those connections pile up in the stopped server's listen queue. The wait should keep no more than one connection queued at a time, so the queue does not fill while the server is stopped.

Today awaitAnsweringServer loops while the stream is open. With the lock released, it calls ofPulseServerStateNow with answerTimeLimit and returns once the state is anything but notAnswering. Otherwise it sleeps for reopenInterval on state->wake and tries again. Each ofPulseServerStateNow call opens a fresh connection. A stopped server never accepts them, so every pass leaves one more connection in its listen queue. ofPulseServerProbe already avoids this for a running stream by keeping one pending ofServerConnection and settling it on the next ask. I want the same for the start-up wait.

The probe needs a server id and compares cookies, and none of that applies here. So I'm adding a small ofPulseServerWait object. It keeps the connection and answers "over" once the connection is no longer unanswered, which includes the case where there is nothing to connect to. It lives for the whole loop. Sharing ofServerConnection means the probe drops its private Connection subclass. The test should poll connectionsWaiting() for a few seconds while the server stays stopped and expect at most 1, with the stream still not running.